When disc-check reads a tool's output about an image, the volume names and labels come through in whatever bytes the image holds. Bytes that are not valid UTF-8 may be decoded in unclear ways. A label containing a carriage return or another control byte goes into the report as it is, so it can end a report line and forge the next one. Malformed bytes should show up visibly as marks. The label should never be able to break the report's line structure.

Today `run` collects a tool's output with `readAllProcessOutput`, which hands raw bytes to JUCE's string decoding. How malformed or cut-off sequences come out that way is unclear. `summaryFromToc` then takes the "Volume Id" field, trims its end, and passes it to the report unchanged. The fuzzer only aborts on '\n' in the label. A '\r', another control byte, or a malformed sequence still gets into the report. So I want two things. First, byte-exact decoding that keeps well-formed UTF-8 and turns every other byte, including zero, into '?'. Second, a strict filter on the label itself. For the first, I read the process output in 8192-byte chunks into a MemoryOutputStream until the read returns nothing, then decode once. The import-name reader in WindowsImports and the fuzzer's text input should go through the same decoder, so every reader sees tool output the same way.

For the label, I don't strip only newlines. I keep printable ASCII (0x20 up to 0x7e) and map everything else to '?'. That also covers the case where `char` is signed, because high bytes come out negative and fail the lower bound. The cost is that a real accented label loses its non-ASCII characters, one '?' per byte, which I accept for a report line. The fuzzer should assert exactly this property for every byte. A unit test should pin down mixed valid and invalid input, a sequence truncated at the end, and an embedded zero byte.